The QML window can currently reach the whole host agent controller, including its host token, relay session and host id. The views should see only the preferences and the window presenter, so that the setup link is the one value QML can read that carries credentials. The window's behaviour must otherwise stay the same.

Today main calls registerQmlTypes with preferences, controller and presenter, so the views get the controller directly. HostAgentController also declares hostToken, relaySession and hostId as properties, so anything that reads properties by name can read them. My plan is to have the views get their objects as singletons of a compiled-in Ferrowyn.Core module. Only Preferences and Presenter go in, through QmlSingletons::provide(preferences, presenter). I will also drop those three declarations from the controller and keep its getters for C++ use. The module is a static plugin, so both main and WindowHarness need Q_IMPORT_QML_PLUGIN(Ferrowyn_CorePlugin) and the new call. Otherwise `import Ferrowyn.Core` will not resolve.

The test should build a small component that imports Ferrowyn.Core. It checks that typeof Controller is undefined. It then reads every property of Preferences and Presenter and checks that none contains the host token, relay token or pairing nonce, except when the value is exactly the link. I will also change relayModeSwapsTheFields to click "Private Relay" in the mode picker instead of setting the mode in C++. That way the test covers the view writing through the Preferences singleton.